Two things on the logger station need fixing and pinning down in the integration tests. First, when a logger is programmed and then records a trip itself, each channel's lowest and highest reading should be kept in its memory image as the trip runs, the same way a preloaded trip already keeps them. The fitted graph reads those kept values, so a recorded trip must not lose them. Second, writing a calibration table with an empty or blank file field currently produces a confusing "is not a calibration table" warning. It should instead say plainly that no table file is given for the internal or the external sensor. A bad file should still be refused with its path in the message.

Right now the station tests only check a logger's kept extremes against a preloaded image. Nothing exercises a trip that the simulated logger records after it has been programmed. If the record that grows during a trip never updates the per-channel lowest and highest values, the fitted graph would read stale or zero extremes, and no test would notice. I want a test that programs a logger to stop after a fixed reading count and waits for the image to report that many recorded. It should then download the trip and compare the image's kept extremes with the extremes computed from the downloaded readings.

For that test I use a five-sensor station in fast mode. I click the stop-after-reading option, enter 40 and confirm the programming. I poll the decoded image until recordedCount reaches 40 within kProgramMs, then download. I check three things. The trip holds 40 readings. The reading at index 2 matches LoggerSimPattern::recorded(1, 0), which shows the trip really came from recording and not from a preload. And keptExtremes of the image equals readingExtremes of the downloaded trip. The helpers return internal, humidity and external pairs, with 0 and 0 for a channel not recorded, so a missing channel compares cleanly. Comparing the live image with the downloaded readings, and not the record with itself, ties the check to what the logger actually stored.

The calibration-table writer currently goes on past an empty path, skipping the open but not the validity check. The table then stays empty, and the user gets the generic "not a calibration table" warning around an empty path. That says nothing useful. The fix is to check for an empty path first and warn separately for each sensor, choosing the text by whether the address is the external table. That also makes the old field-name argument unnecessary. Because only an empty path reaches that branch, the file-open guard no longer needs its own emptiness check.

For the edge cases, I clear the internal field and put only spaces in the external one. The whitespace-only case should be treated as empty, which probably depends on the caller trimming the field before passing it on. That still needs a look. Each click should add exactly one box, so I compare the box count to the count before plus two. I check both texts exactly, in order. Afterwards no transfer should be running.

I also tighten the existing assertion for a truncated file so it expects the path, a newline and then "is not a calibration table". That pins down that a real but invalid file still names itself in the warning, separate from the new empty-field warnings.